ComputeTargetFolder takes eight positional arguments, four of them bare booleans in a row, so calls read like "true, true, false, true" and nobody can tell which flag is which without checking the declaration. Swapping two flags compiles silently and gives wrong folders. I want each setting named at the call site, with settings a caller doesn't care about left out and treated as off. The computed folders must stay exactly the same for every option and flag combination.

Today ComputeTargetFolder takes rootDir, targetPath, item, the TTargetOption, and then makeDirByFileName, rebuildStructure, forceDirectories and withTrailingDelimiter as positional bools. The body switches on the option to pick a base folder. It appends the item's name without extension when makeDirByFileName is set and the item is not a folder, and never produces "/name" from an empty base. If forcing is on and the target is non-empty, it calls create_directories and ignores the error. Finally it optionally adds a trailing delimiter. None of that logic needs to change. The problem is purely the interface. In the tests, forceDirectories is hardcoded false in the middle of the table-driven loop, and the blocker case passes "false, false, true, false", which is unreadable.

I'll bundle the inputs into one request struct and have the function take it by const reference. Members are RootDir, TargetPath, Item, Option and the four flags, with the flags defaulting to false. Callers then use C++20 designated initializers and name only what they set. I prefer this to a bitmask of flags or an enum per bool, because it keeps the string inputs and the option in the same named form, and it doesn't need new operator overloads. The catch is that designated initializers must follow declaration order. I'll declare the members in the old parameter order so call sites read the same way. If the path members stay views, the caller owns the strings for the duration of the call. In the tests I'll bind the expanded paths to locals first so that lifetime is obvious.

The header declaration and every other caller of the old signature still need a look and conversion. The existing table cases should pass unchanged through the new form, which shows the behaviour is preserved. The force-directories test should keep asserting that the folder is created and returned with a trailing delimiter. The file-in-the-way case should set only the paths, Option and ForceDirectories. That confirms the omitted flags default to off and the blocked path still comes back as given.